A file whose round of send attempts fails is offered again only when the gap is reached again, or when a worker simply gives it back. Failures that have nothing to do with reaching the gap get no sensible retry schedule. The user also cannot stop one file or ask for it to be sent right away. Failed rounds should wait a back-off that grows with each failure, and the user should be able to skip that wait. A file the user stops, whether it is running or waiting, should stay put until it changes or the user asks for it again.

Today the scan tests cover two kinds of given-back file. One is released and is looked at again on the next pass. The other could not reach its gap, sits in the rule's `awaitingGap` list with a reach mark, and is offered again once a heartbeat is answered or another file goes through the gap. The bookkeeping is moving to a single `waiting` map of retry entries. Each entry records when it is due, the gap mark, whether it should return as soon as the gap is reached, and how many rounds have failed. `SendLedger::awaitRetry` takes over from `awaitGap`, with a flag for the gap-return case. The waits are 1, 2, 5, 10 and then 30 minutes, scaled by a retry minute that tests can shorten.

I extend `givenBackFileIsOfferedAgain` instead of writing a separate back-off test, because the flow is the same: hand the file over, give it back, walk twice and see it held, then trigger its return and see a second hand-over. I am adding two rows. In "back-off" the minute is 300 ms and the gap flag is off, so the first failed round waits one such minute; after sleeping past it, the next pass offers the file. In "retry now" the minute stays at 60000, so only `SendLedger::retryNow` returning `Offered` can bring the file back within the test. The gap rows now set the long minute explicitly, which makes it clear the gap's reach is what frees them and not a short timer. The final checks change as well. The emptied list to verify is `waiting`, and the new record's `failedRounds` must be 1 for every row except the plain release, where it is 0. That carry-over is what makes the next back-off longer, so it needs pinning here.

The user's stop of a single file needs its own test, because it depends on the file's state. If a worker is running it, `cancel` answers `Stopping` and sets the shared `cancelled` flag. The worker's copy holds the same `shared_ptr`, so the test can check the flag on the copy, then call `stopped` as the worker would. If the file is waiting, `cancel` answers `Dropped` and the pending record is removed. In both cases the key goes into `held`.

The edge I most want covered is that a stop outlasts the back-off. I set the retry minute to 1 ms and sleep 20 ms, so an ordinary waiting file would certainly be due. Two double walks must still show one hand-over, and the file must still exist on disk. Then either appending to the file, which changes its size from 5 to 9, or calling `retryNow` brings it back. The new record's size tells which path was taken, and `held` must end up empty. The four rows, running or waiting crossed with changed or asked for, cover each way in and each way out.

Each test sets the global retry minute, so each one puts it back to 60000 before returning; otherwise later tests would inherit a 1 ms or 300 ms minute. The 400 ms sleep against a 300 ms back-off is a small margin on a monotonic clock, but it should hold.

Beyond this file, `awaitGap` and `awaitingGap` are gone, so any other caller or test that used them needs updating. The sender-stops test already exercises `cancel` during hashing through the shared flag.